Several end-to-end test sources have drifted from the project's clang-format style. Long argument lists are wrapped by hand at the wrong width, and short bodies are split across lines when they would fit on one. The wanted outcome is that running the formatter over the test files changes nothing, so that later edits produce clean, reviewable diffs with no unrelated formatting noise. Behaviour must not change.

In this test file, make_music builds ffmpeg metadata arguments for each of three tone files, and mpris_status shells out to gdbus to read PlaybackStatus. Both calls were wrapped by hand. make_music breaks before "album=B" even though it fits on the line above. In mpris_status the chained run(...).out is indented differently from what the formatter produces. The other test sources have the same drift: hand-wrapped sd_bus calls and printf calls, one-line functions spread over three lines, and a stray blank line. So the cause is simply that these files do not match clang-format's output.

I'm applying the formatter's output as it stands rather than picking my own layout, because the point is that a later format run leaves no diff. For mpris_status the formatter breaks after the assignment and packs the argument list, so I'll take that. Nothing semantic may move. The argument strings, their order, the bus name, the object path and the timeout all stay exactly as they are. There is no new behaviour to test. The check is that the existing end-to-end tests still build and pass, and that a dry-run format check over the test sources comes back clean.